Users who set the KOVLYN_TRACE environment variable get nothing from it when they open a link: the session only follows a trace file passed on the command line. A KOVLYN_TRACE naming a file should be followed when no trace file is given. KOVLYN_TRACE=stderr should print the raw trace lines to standard error as they are read. This matters because people already depend on that variable for debugging.

Right now LinkSession::Open hands args_.traceFile straight to trace_.Start. An empty or unset option means no file is followed, and any environment setting the user had is ignored. I'll work out the path to use before Start is called. An explicit args_.traceFile still wins. Only when it is empty do I look at KOVLYN_TRACE, and I treat an empty value the same as unset. The literal value "stderr" can't be a file to follow. In that case I leave the path empty and set a member flag, rawToStderr_, which needs declaring in the header. In TakeEvents, after trace_.Take(), I print each of trace_.lastLines() to stderr. That code returns early when tracing_ is false. If Start with an empty path probably fails, then the stderr option never prints and the user sees the usual error instead, so I need to check what Start does with an empty path.

Tests should cover four cases: the explicit option beats the variable, a file path in the variable gets followed, empty and unset behave alike, and "stderr" produces raw lines on standard error without treating "stderr" as a file name.